When objects have been created or deleted since a snapshot was taken, restore() takes a detour. It deletes the new objects and reinserts copies of the deleted ones in place, and only then falls back to refilling the table. Those deletions leave marks in the table, so this detour rarely gives back the layout that was taken. It still costs a pass over the whole table, and it can leave the table half changed before the refill runs. Any change in the set of objects should go straight to a refill. The header comment should say this too.

Today restore() first checks same_records(), then layout_matches(). If both fail it calls put_back_objects() and, if that fails, refill_table() followed by layout_matches(). put_back_objects() lays the current table out into now_ and removes every key that is not among entries_. To find those keys it scans entries_ once for each slot. It then builds a new record with object_NewRecord for every key that objtable_find no longer finds, fills it with put_back_record, and inserts it with objtable_insert. Finally it checks layout_matches(). The header says the layout kept is the one a refill into an empty table produces, with no marks left by removals. The objtable_remove calls in put_back_objects() leave exactly those marks, so I expect its closing layout_matches() to fail in most cases. The refill then runs anyway, and the put-back was wasted work on a table it had just disturbed.

So I will drop put_back_objects() and its declaration. restore() will go straight from a layout mismatch to refill_table() and layout_matches(). The refill already brings back the taken object set from the copies, so created objects go and deleted ones return. In take() I will lay the table out into the member now_ instead of a local and build entries_ from it directly. This keeps the taken layout in now_ after take(), though I still need to check whether release() or refill_table() expect now_ to hold something else. The header comment has to describe the new order of steps.

Tests should cover three cases. In the first, an object is deleted and another created after take(); restore() must answer true, and the layout, walk order and every record must equal the snapshot. The second is deletion alone, the case that used to leave removal marks. In the third, a copy that comes out different must still make restore() answer false.